The filter's hostile-input test file now does two jobs. It checks how the filter reads raster it must not trust, and it checks how the filter reacts when its output goes away or CUPS cancels the job. The raster cases already run as one batch of filter jobs through the shared runner, which is the way the program test drives its jobs. I want this file to cover only the process-level behaviour (output disappearing, cancellation), and hostile raster to sit among the program test's jobs. Each file should have one clear purpose, and the raster cases should be checked once, in one place.

Today the file opens with a comment saying it tests the filter on untrusted raster, on an output that goes away, and on cancellation. The first test, UntrustedPagesAreReadSafely, builds several pages. One has lines of one byte per pixel. One would need a buffer over 1 GiB. One is 70000 pixels wide, and there is a one-pixel page. Another page's stream stops after 50 of its 200 lines. One asks for 0x80000000 copies, and one has a bytesPerLine of 7. It runs these through FilterRunner as a batch of FilterJob entries. It expects exit status 0, empty stderr and well-formed output. It also checks the multiCut values for each case and uses PlanesShow/Place to check where the pixels land.

That test is a different kind of test from the rest of the file. The other tests start the filter as a real process through StartedFilter and posix_spawn, then close its output or send it a signal. The raster test only feeds jobs to the runner and inspects what comes out, which is the program test's pattern. Keeping it here mixes the two concerns. It also means this file needs FilterJob, Place and PlanesShow only for that one test.

I plan to delete the test from this file and not split it into a second hostile-raster file, because the program test already batches jobs through the same runner. Putting the hostile pages among its jobs keeps one place that checks output shape, cut codes and plane placement. The header comment changes to describe the output-goes-away and cancellation cases only, with a short note that hostile raster belongs to the program test. The using declarations that served only the raster test go too: FilterJob, Place and PlanesShow, and DefaultPrintBlocks with them. FilterRunner, PatternPage and RasterPage stay, and so does kNeutral, because the remaining tests probably still use them. I need to confirm that nothing left refers to the dropped names.

The part that needs care is making sure no coverage is lost. Every case has to appear in the program test's jobs with the same expectations. The short-line pages, both upright and turned by the Orientation preset, land at the positions the old test checked. The huge page is skipped and does not count as the job's first photo; the job still produces cuts 408 and 13 with the MEDIA_SIZE and MEDIA_REMAIN_HALF pairs. The too-wide page gives way to the tiny one. The cut-short page keeps its unwritten lines black. The copies-overflow and bad-line-length jobs produce no prints at all. All of them must exit 0 with empty stderr and well-formed output.

Something else also has to change: the program test's job list must hold these cases, or they are gone. I still need to check that it does and that its assertions cover placement as closely as the old PlanesShow checks did. A change to a shared test helper goes in alongside this. It moves the deprecation-warning pragmas to cover the whole helper file and simplifies TestPpd and CapturedOutput. That is background tidying and does not change what this file asserts.

After the move, this file should still pin down that an output which goes away ends the job, and that a CUPS cancel ends it too. The program test should pin down each hostile raster case listed above. The whole suite should build cleanly without the removed using declarations.